Several tests make another program hold a lock on plan.dll. Each one does it its own way. Some start the lock-holder process by hand, pass it a mode string, wait for "locked\n" and then close its input to let go. Others open a raw sqlite3 connection and run BEGIN IMMEDIATE. The hostile-database test in this file is one of the copies. I want it to take and release the write or exclusive lock the same way as the others, so a fix to locking only has to be made once.

Right now windowSurvivesAndNothingStoredChanges keeps a std::unique_ptr<QProcess>. For LockedForWriting and LockedExclusively it starts LOCKHOLDER with the database path and either "immediate" or "exclusive". It then waits up to 5000 ms for output and compares that output to "locked\n". The release lambda closes the write channel, waits for the process to finish, resets the pointer and then restores the folder and file permissions. The lock-moments test has almost the same code, with an added hold time and a "read" mode. The journal tests use a raw sqlite3 connection instead.

There is a shared HeldLock helper in common/HeldLock.h, and the other tests are moving to it. I'll use its process-backed form, HeldLockProcess, built from LOCKHOLDER and db.DbPath(). The lock has to live in a separate process because the window under test runs in this process, and I want the lock to come from outside, as it would from another program. The case branch becomes a QVERIFY on holder.Take(HeldLock::Exclusive or HeldLock::Write). The lambda calls holder.Release() and then resets the permissions as it does now. After this change the file no longer includes QProcess itself.

One edge case is the permission and other hostility cases, which never take a lock. There, release() now calls Release() on a holder that was never taken. The old code checked for a null pointer first, so I need to check that Release() does nothing when no lock is held. The test's checks stay the same. The lock has to be held while the window runs, and it has to be dropped before the folder is removed and before the file is compared.